The Log and SSA interval reports lay out each record wrongly when the file carries no Ln lines. Lines that belong to the Ln table are drawn as blank Ln-line slots, the table rows shift, and the line that should end the block can be treated as a table row. Every combination of wind line, Ln lines and Ln table should give a clean block: heads, the lines the file has, the table rows, then one empty line. A damaged record with a negative or non-numeric duration or level should also print sensibly instead of garbage.

Today `BlockOf` takes the line's position within the record, `index % linesPerRecord`, and shifts it up by one past line 3 when there is no wind line. Positions 0 to 3 are the heads and values, 4 is wind, and 5 and 6 are the Ln lines. Anything past that falls through to the Ln table, whose row is worked out at the call site as the position minus 7 or 6, depending on `windLine`. Nothing in this accounts for `lnLines`. When a file has no Ln lines, the record's line count is probably shorter by two, yet positions 5 and 6 are still claimed as Ln lines. So the first two lines that should be table rows come out blank, every later row is off by two, and the table is cut short. The block's closing empty line is never named either: it just becomes another table index, and `DrawLnTableRow` has to cope with a row past the end. With `histogram` off, that arithmetic is not run at all.

I want a single place to decide what each line is. I'll have `BlockOf` take `wind`, `lnLines` and `table` and return both the kind of line and, for table lines, the row. The kinds are 0 to 3 for heads and values, 4 for wind, 5 and 6 for the Ln lines, 7 for a table row, and 8 for the empty line that ends the block. Missing lines are skipped by bumping the position: one for a missing wind line, two for missing Ln lines. The table's row count follows from the record length: linesPerRecord minus 6 with wind or 5 without, minus 2 more when Ln lines are present, and zero when there is no table. Anything past those rows is the empty line. The `wind` and `linesPerRecord` members of the old struct go unused, so I'll replace them with `tableLine`.

I could instead patch each call site's subtraction to account for `lnLines`. But the Log and SSA drawers each repeat that arithmetic, and neither knows where the table ends. Keeping the mapping in `BlockOf` means both drawers just branch on `b.s == 7` (or `case 7`) and pass `b.tableLine`. The old `mgr.histogram` test and `default` branch give way to an explicit kind, with `default` doing nothing.

For edge cases, I need to handle a record with neither wind nor Ln lines: position 4 then maps straight to the table or to the empty line. With no table, rows is zero and everything after the present lines is kind 8. The heads stay at 0 to 3 unconditionally.

While in these drawers, I also want to handle damaged values. The duration goes through `static_cast<uint32_t>` of a float, which misbehaves for negative or non-numeric values. A whole-seconds helper, `WholeSeconds`, should clamp that the same way the RTA summary's end-time now goes through `EndTime`. I'm also moving the `%.1f` and `%.2f` `Printf` calls for levels, Ln percents, peak and wind values over to `FormatFixed`, probably so odd floats come out consistently. That matches the sibling snapshot and summary reports, which get the same treatment.

A test should drive `BlockOf` across all eight combinations of wind, Ln lines and table, for a record length consistent with each. It should check that every position maps to the expected kind, that table rows run from 0 upward without gaps, and that the final position is always kind 8. It should also render a record with a negative or NaN duration and confirm the line prints without a huge wrapped number.